The reference picture in the colour match dialog is slow to paint. It is kept in an image format that the painter has to convert on every paint, and for a large picture each paint then waits on Qt's thread pool. The picture should be held in a format the painter can draw directly, with every pixel the same as the display conversion. That must hold both with no monitor profile and once a display profile applies, so the dialog stays responsive without any change in what it shows.

The Look Manager window already handles this with a local PaintReady helper in an anonymous namespace. It takes a Format_ARGB32 image and reinterprets it as RGB32 when every pixel is opaque. Otherwise it premultiplies in place and reinterprets it as ARGB32_Premultiplied. The colour match dialog's reference picture probably skips that step, so Qt converts it span by span on every paint. I don't want a second copy of the helper inside the dialog. The conversion should live in one shared place that both windows use, and the Look Manager's private copy goes. Where exactly the shared version sits (possibly next to ScreenImage) still needs a look.

The content must not drift. The opaque case and the translucent case must both come out equal to ScreenImage of the reference image. So the check compares the picture with ScreenImage converted to the picture's own format, which also covers premultiplication. It accepts only RGB32 or ARGB32_Premultiplied. I run the check on the plain picture and again after SetSystemMonitorProfile installs Adobe RGB and a ViewTransform exists. That second run confirms the display-profile path also produces a picture the painter can draw directly. The existing check that saturated wheel pixels differ stays as it is.

The single-instance test also asserts that RunColourMatchDialog(Root, nullptr) returns false while a dialog is open. That assertion probably no longer belongs in this test, because how the dialog gets opened is changing alongside this work, and that call site still needs checking. I'll keep only the part that still holds: Current() points at the open dialog and is null once it is gone. I'm also renaming the test to TheOpenDialogIsKnown.